Compiling a long script takes far more memory and time than it should. The source file is held in two full copies while it loads. The compiler's tables are sized too small, so they keep moving as they grow. Every command line carries room for six parameters when nearly all use three or fewer. A long chain of elseif branches costs time that grows with the square of its length. I want a long script to compile with much less memory and no quadratic slowdown. The records, image, listing and error messages must stay exactly as they are.

Today `Prepare` reads the file in 64K blocks into a local string and then hands it to `PrepareText`, which copies it again into `source_`. For a large script that means two full copies, plus the repeated growth of the local string. I want to read straight into `source_` instead. When `fstat` reports a regular file of usable size, I size the buffer to the file length plus one byte, so a single `fread` that comes up short proves end of file. Otherwise I start at 64K and keep enlarging the room to at least what has already been read, so the number of reads stays logarithmic. Two of the checks that `PrepareText` made move into a shared `Accept` that works on `source_` in place: the 32-bit size limit and stripping the byte-order mark with `erase`. Whenever the read or pass 1 fails, I call `Release`, so a failed prepare leaves nothing behind.

Pass 1 counts things only to reserve the tables, and it undercounts. Each elseif takes a reserved record next to it, yet `records_` and `opcodes_` reserve only `lineCount_ + 1`. Extra `word` values become label entries of their own but are not counted. `nameIndex_` always starts at 1024 slots. So pass 2 reallocates big vectors as it goes. I change pass 1 to reserve `2 * lineCount_ + 1` records. On label lines it counts the values after the text `word`, stopping at a `;`. It sizes the name tables from the label count plus a margin, with a power-of-two index. A count that still falls short only means growth, as it does now.

The main cost is `CommandRecord` itself, which embeds six `ParamSlot`s. Only a line with more parameters than any command accepts fills slots 3 to 5, and when exactly three are written, slot 3 holds only the end-of-line marker. I plan to narrow the slot and record fields, with the header asserting 20 and 84 bytes. The record keeps `kBoardSlotCount` slots inline. Positions 3 to 5 go to a side vector, `moreSlots_`, indexed by `moreSlots`, or they collapse into the single flag `endAfterThird`. `ParseCommand` parses into a local array of six and stores the result at the end. A new `Slot(rec, i)` accessor rebuilds any position, and the listing/image emitter and `CheckRecord` must use it. Any other reader of `rec.slots` past index 2 needs a look.

The side storage brings an aliasing risk. Block rewriting copies whole records: the elseif's condition goes into its reserved record, and a while's condition goes to its bottom record. A plain copy would share one `moreSlots_` entry, and `ResolveRecord` then resolves both copies through the same entry. So copies go through `CopyRecord`, which duplicates the entry. `ResolveRecord` loses its `const` because it writes into `moreSlots_`.

In `RewriteIfBlocks`, each elseif link runs `find_if` from the start of the list and builds a new `inner` vector from the remaining items. That is quadratic in chain length. The items are in record order, so I can keep one read position, `from`, and move it past each elseif, appending the skipped items to `leftover`. The else case and the no-else case then take the items from `from` onward.

Tests should compare image records, listing and errors before and after for: lines with zero, three and more than three parameters; an `if` and a `while` whose condition has extra parameters; long elseif chains with nested blocks; `word` lines with several values; a BOM file; an empty file; and input read from a pipe, where the size is unknown.